The decoder's frame checks and its drop-length rules live as private helpers inside the decoder source. They are the DCF77 and MSF bit layouts, parity, BCD and calendar range checks, the per-second pulse pattern including the DCF77 leap second, and the short/long/minute-mark drop thresholds. The only way to exercise them is to stream whole minutes of samples through the state machine, which makes edge cases slow and awkward to pin down. They should be testable on their own, from plain bit and pulse arrays and drop lengths, while the decoder keeps exactly today's behaviour.

Today `DecodeDcf77` and `DecodeMsf` take the whole `Dcf77DecoderState` even though they only read `Bits` (and `BitsB` for MSF). They return a file-local `Decoded` struct and lean on `Field`, `BitSum`, `UnitsOk`, `DaysInMonth` and `DateTimeInRange`. `MinuteComplete` mixes two concerns. One is state gating: `MinuteOpen`, `ExtraPulse` and `ClosingOnLock`. The other is a pure check of the 60 `Pulses`. That check allows DCF77 seconds 0..58, or 0..59 in a leap minute with bit 59 zero, and MSF seconds 1..59, and it rejects a leap minute on MSF. In `StepSample` the drop-length decisions are inline comparisons against `k150`, `3 * k150` and `k700`, and `ClearDropLength` applies the ±40 ms window around 100/200/300 ms, with 300 ms excluded for the DCF layout.

I want the pure parts in their own units: one for frame decoding and pulse completeness, one for drop classification and the clear-length rule. Then tests can feed them arrays and sample counts directly. The decoder includes both and calls them. `MinuteComplete` keeps its state gate and hands `Pulses`, `Bits`, the MSF flag and `LeapMinute` to the frame unit. `DecodeMinute` passes the bit arrays and the completeness result, and reads zone, hour, minute, day, weekday, month and year from the returned time struct exactly as before.

I could have moved only the frame decoding and left the drop thresholds inline, but then the branch order in `StepSample` stays untestable, and that is where a wrong threshold silently turns a 1 into a minute mark. A single classify call returning short, long or mark also reads more clearly than the repeated `StateDuration` comparisons. The classifier takes the drop length and `R`, so it must reproduce `k150`, `3 * k150` and `k700` from `R`. I still need to look at how `Timing` computes those, so the extracted boundaries match to the sample, including whether the upper mark bound is inclusive (today it is `<= k700`). The `k250` test that sets the B bit for a 300 ms MSF drop stays inline. So do `OtherStationFits` and the `BDrop` handling.

Branch order matters. The `BDrop` case comes first, then the short test, then the DCF77-to-MSF switch on a mark-length drop, then `dcfLayout` or long giving a 1, then mark giving an MSF minute mark. A DCF drop at mark length still falls into the 1 branch through `dcfLayout`, exactly as now, as long as the conditions keep their order. Drops longer than `k700` outside the DCF layout must fall through to whatever follows, so the classifier needs a fourth outcome that none of these drop-class tests match. On the frame side, `UnitsOk` only checks units ≤ 9 and value ≥ 0, and the DCF77 year tens must be ≤ 90. MSF weekday runs 0..6, DCF77 runs 1..7. February 29 depends on the 2000-based year.

Other code that included these helpers through the decoder probably needs nothing, since they were anonymous-namespace functions. The new sources do need adding to the build and to the test target.

Tests should pin down several things. A known-good DCF77 frame and a known-good MSF frame should decode to the right fields with ok set. Single-bit parity flips, a bad units digit, an out-of-range day such as February 29 in a non-leap year, and a broken MSF minute identifier should each clear ok. Leap-minute pulse patterns should pass on DCF77 only when bit 59 is 0, and always fail on MSF. For drops, the tests should cover the exact boundary lengths at each threshold for a couple of sample rates, and show that ±40 ms around 300 ms counts as clear only outside the DCF layout.